The setup check reports only failures that stop the driver from starting. It stays silent about a device that is enabled in the table but holds a setting that can never work, and in that case it still prints "All is well". Such devices should be listed on their own, with a hint to fix them in the device list and import it again. This must not count as a start failure: the check still returns success. Its closing summary should also say how many device settings can never work.

Right now the checklist class keeps a single failures count. RunSetupCheck prints "All is well: the driver has what a start needs." whenever that count is zero, and checkTable walks the enabled records only to collect port usage and similar start blockers. A record whose values the import now flags as unworkable gets through the check unnoticed, even though the driver will start with it and that device can never talk. The import code already asks UnworkableValues(record) for each entry and turns the results into warnings. I want the setup check to ask the same question of each stored record, so both tools agree on what counts as unworkable.

I'll add a warn method next to the failure method. It prints a "!" line with a fix hint and increments a separate warnings count. I don't want to reuse the failure path, because a failure makes the check end with the "items to fix" summary and a nonzero result. That would describe a table the driver actually starts with as one it can't start with. In checkTable the loop over UnworkableValues runs right after ++enabled, which means disabled records are skipped, and that matches how they are handled now. Each message names the device number, the field, and the reason, and the hint points back to the device list and re-import.

The end of RunSetupCheck then has three outcomes. With no failures and no warnings it prints "All is well" and returns 0. With only warnings it prints "The driver can start; N device setting(s) can never work." and still returns 0. Any failure falls through to the existing summary. Tests should cover the singular and plural wording, the return code of 0 when there are warnings but no failures, and the fact that disabled records give no warnings.